In the FBD simulation's analog dialog, each channel's on/off indicators are still plain checked or unchecked buttons. The LAD simulator's analog dialog is moving to owner-drawn lamps that show a channel's state as the lamp held down, with no hover effect. The FBD dialog should look and behave the same, so both simulators present channel state consistently.

Today ShowIndicators calls CheckDlgButton on kFirstIndicator + 2c for the on indicator and on the next ID for the off indicator, giving each button a checked state. I want to bind the eight indicator controls to CHoverButton members through DoDataExchange, the way the LAD dialog binds its lamps. OnInitDialog turns the hover look off with SetHoverMode(0, 1), and ShowIndicators sets m_bPushed on the on and off button, then invalidates them. Driving m_bPushed is the CHoverButton way to show a held-down look. Checking the owner-drawn buttons would probably not display anything.

The control IDs are bound in a fixed order: 2019, 2020, 2017, 2018, 2015, 2016, 2013, 2014. So channel c's on button is array entry 6 - 2c and its off button entry 7 - 2c, which works out to IDs 2013 + 2c and 2014 + 2c. I want OnIndicator and OffIndicator to do that mapping, so callers don't repeat the arithmetic. ShowIndicators already returns when the dialog has no window, and I also check each button's GetSafeHwnd before invalidating. A test should toggle each channel and check that exactly the right pair flips, on held down when the channel is on and off held down when it is off. I still need to confirm that kFirstIndicator is 2013.